The feasibility check before roster creation looks at each day and each duty separately. It asks whether enough members may take that one duty. It never asks whether one day's duties can all be staffed together. A member works only one duty a day, so a day can pass every single-duty check and still be impossible to staff. The planner is then not told why creation fails. The check should also catch these whole-day shortfalls. It should not refuse a month that can in fact be staffed. Its message should give each duty's need, the total needed, how many can actually be placed, and what each member may take that day.

`FindStaffingProblem` runs its checks in order. For every day from `StartDay` to `DayCount` and every duty type, `DayProblem` counts the members whose `FixedRefusal` is `kNone` or `kOnThisDuty`. It compares that count with `NeedTable`, and on a shortfall it returns `kDayShortfall` with one line per member. Each duty is judged alone. When two duties on one day draw on the same few members, each passes, yet the day cannot be filled because nobody can work two duties at once. The first thing I do is move the "may take" test into a small `MayTake` helper. `DayProblem` and the new check then share one definition.

The new check, `WholeDayProblem`, looks at one day at a time. It collects the need for each type, with negative table values clamped to zero, and sums them. If nothing is asked that day, it returns nothing. It then builds a member-by-duty table marking who may take which duty, counting only duties with a positive need. The right question is how many places can be filled at once when each member fills at most one and each duty has a capacity. That is a bipartite matching with capacities. I use `MostPlacesFilled` from `creation/slot_matching.h`, which takes the ability table and the needs, and I compare its result with the total.

A cheaper test suggests itself: count the members who may take at least one of the day's duties and compare with the total. That is not enough. Two members who may only take a duty needing one person would both be counted, yet only one place can be used. Checking Hall's condition over every subset of duties would be exact, but clumsy. The matching is exact, so it refuses a day only when the fixed refusals truly make it impossible. That keeps the promise in the header comment that a staffable month is never refused. It also gives the planner a concrete number: the most that can be placed.

For the message I list each needed duty with its count, using `kDutyNeed` joined by `kDutyJoiner`. The total and the matching result fill `kWholeDayShortfall`. Each member gets a line in the same `kMemberLine` form as the single-duty message. If the member may take some needed duties, the line lists their abbreviations through `kMayTakeDuties`. If none, it shows the refusal text for the first needed duty, with the held duty's abbreviation when `IsDutyType` says the roster entry is a duty. The advice line stays `kDayShortfallAdvice`. The new strings go into the text header, and the header comment for `FindStaffingProblem` gets a line describing the whole-day test.

Ordering matters. I run the whole-day loop only after every day has passed the per-type loop. A day where one duty alone is short still gets the simpler, more specific message. The whole-day message then appears only when every single duty passes but the day as a whole does not. Members marked unable only because a duty's need is zero are never reported, since those duties are skipped when building the lines.

The test should set up three members and one day with two duties. One duty needs two people and the other needs one, and the third member is banned from every type that day. Each duty alone then has enough members, but together only two of the three places can be filled. The test should pin the phrase giving 3 needed and 2 placeable, and the start of a member line showing the duties that member may take. The existing cases in `RefusesOnlyWhatNoPassCanStaff` should still pass unchanged. They confirm that the new check never fires first and never refuses a staffable model.